After merging duplicate bookmarks, the Edit menu's undo/redo entry reads as a deletion. That is because the recorded changes look like removals. It should name the step as merging duplicates and give the number merged, so users can tell what undo will reverse.

Today CDocStep::GetKind infers the kind purely by tallying the recorded entries: appended, fields, links, renames, created, deleted, and the into/outOf buckets. CKivDoc::MergeBookmarks works through ReplaceBelowRoot, and that leaves behind what looks like plain deletions. So the inference lands on a delete kind, and Count follows from the same tallies. Trying to recognise a merge from the entry pattern would be fragile, because it may be indistinguishable from a real deletion. So I let the caller state the kind explicitly. A stated m_said that is not Kind::Change short-circuits GetKind. A new MergeBookmarks case in Count returns m_nSaidCount instead of deriving anything from entries.

MergeBookmarks sets both fields only when merged is nonzero and a step is recording. It adds to the count rather than assigning, so repeated merges in one step accumulate. Default-initialising m_said to Change and m_nSaidCount to zero still needs doing in the header. The new IDS_STEP_MERGE_BOOKMARKS string carries singular and plural forms with %1. Tests should cover these cases: a merge of several sets reports MergeBookmarks with the merged count, a merge that changes nothing leaves the step unlabelled, and ordinary deletions still read as deletions.